Tile validator records for the task's validators file are built as text strings, even though every caller wants bytes. Callers convert with toLatin1, and the queued records are held as a string list. The records should come out as bytes directly, so the validators file is written without a round trip through QString and the ETag and Last-Modified bytes go in unchanged.

TileValidatorsRecord builds a QString today. It formats the five numbers with chained arg calls, then adds the ETag and Last-Modified through QString::fromLatin1, using an empty value for either one when FitsRecord rejects it. TileKeeping::Record queues that string into a QStringList. The tests, and probably the writer of the validators file, call toLatin1 on it again. The header comment already describes the record as one line with tab-separated fields and no line end, which is a byte record. I will have the function return a QByteArray instead. I reserve about the right size, append each number with QByteArray::number and a tab, and add each validator only if it passes FitsRecord. The tab between the two validators is always written, so the field count stays the same.

The header declaration changes too. TileKeeping's records_ and TakeRecords become a QByteArrayList. The code that saves records needs a way to append byte records with "\r\n" after each one, and whatever calls TakeRecords still needs a look. The tests drop their toLatin1 calls. They should keep checking that a validator containing a tab or newline is left out and the record stays intact: the expected output is "5\t6\t1\t2\t3\t\t".